Heater losses can now be worked out by the enthalpy method as well as the classic one, but the printed report never says which method was used. Two reports of the same case can show different losses and efficiencies with nothing to explain why. When the enthalpy method is in force, the losses heading of the heater results should say so, for gas and for solid fuel, and the input data should list the stack loss method. The heading must still fit inside the page frame. Classic-method reports must read exactly as they do today.

Today heater_results_section heads the losses block with "  Heater Losses " and the unit of the dry-gas loss. That unit reads "[BTU/mole fuel]" for gas and "[% of HHV]" for solid fuel. input_data_section builds its heater lines as a fixed const list ending with excess air. Neither section looks at the loss method, so the report is the same whichever method produced the numbers.

I will name only the enthalpy method and leave the classic default unnamed. The alternative, always printing a method line, would change every existing report and every line count for classic cases. That is worse than stating nothing for the default. The results heading will take the method from res.heater.method, the method the run actually used, because a --method option can override the one stored in the case. The input data line will come from c.loss_method, since that section describes what was entered. For the input data I add one line, "    Stack Loss Method", with "Enthalpy" at column 46, and only for enthalpy. That means the heater list in input_data_section can no longer be const.

The heading gets longer, not taller, so the heater results section should keep its line count. The budget test in ReportSections gets an enthalpy sample built from the gas sample, expecting the same 22 lines as plain gas. The edge case is width. The solid-fuel heading with " by the Enthalpy Method" appended has to stay inside the frame. So the test locates the heading line, checks that its length equals kFrameRight, and checks that its last character is box::vertical. The same check runs for gas, whose unit is longer.

The new test loops over gas and solid fuel and over both methods. For each combination it prints the heater results and then the input data into one stream. Its assertions:
- the exact heading appears only for enthalpy;
- the "Stack Loss Method … Enthalpy" line appears only for enthalpy;
- the word "Enthalpy" appears nowhere in a classic report, which pins down that the default stays unnamed.

The test sets s.r.heater.method before printing the results and s.c.loss_method before printing the input data, which follows the two sources above. It also gives the sample a fuel flow of 100 so the results section prints in full.

Other places also have to carry the method, and those still need a look. They probably include the case file, which gains a line after the heater mode and air, the command-line calc with its JSON and CSV output, and the heater entry screen. The report change stays within these two sections.